StrToIntDef's handling of a few inputs is not pinned down by tests: a negative hex number written with a "0x" prefix, exponent notation like "1e3", and hex values too large to fit. These should give -16, the default, and the default, so regressions in the conversion get caught.

The table-driven test already covers decimal input, the "x"/"X" hex prefix with a sign or leading space, malformed prefixes such as "xx1" and "0xx1", and a decimal overflow case that falls back to the default. It does not cover a signed "0x" form, scientific notation, or hex overflow. I want "-0x10" to read as -16, "1e3" to give the default because "e" is not part of a whole number, and "0x100000000" to give the default as too large. My reading is that the limit is probably 32 bits, but that depends on the parser and I still need to confirm it.

I am adding these as three more rows in the existing cases array. That keeps them inside the same loop, which reports the failing input through StringToUtf8, so no separate assertions are needed. If any row fails, the overflow or prefix handling in StrToIntDef needs a look, and the test should stay as the spec for the wanted behavior.